Several source files each define their own private copies of the game-mode numbers, such as local track-select and car-select constants or bare literals like 2, 7 and 9. These copies can drift from the real mode enum. Every file should compare against the one shared set of mode names. Behaviour must stay the same.

In the screen-animation code, ChoiceMade compares gGameMode against two file-local constants, kTrackSelectMode set to 1 and kCarSelectMode set to 2. The link code has its own copies of the same values, and some places compare against bare numbers. The proper enum, with kModeTrackSelect, kModeCarSelect and the rest, is being moved out of the mode header into a shared core/GameMode.h. That gives every file one source to include. I'll include that header here, delete the two local constants, and compare against kModeTrackSelect and kModeCarSelect.

I could keep the local names and alias them to the enum, but that keeps the duplication for no gain. The values are the same (1 and 2), so ChoiceMade keeps its logic: true only when the mode is track select with gTrackChosen set, or car select with gTransmissionChosen set. This is a pure rename, so a test only needs to check that ChoiceMade returns the same result for modes 1 and 2 and for other modes, both with and without a choice made.